Pages in tab views can only reach the window through the one-way `ipc` bridge: a message goes out and nothing comes back to the frame that sent it. Extension content scripts need request/response messaging. A script posts to a named handler in its own world and gets a promise that settles with the window's answer. The window must know which handler and page address a message came from. Answers must reach the exact frame that posted. Handlers must follow the extension bundle as it changes. Messages from a closed tab must not leave anything pending.

Today `tab_handlers` sets `on_message` and no `on_script_message`. It wraps the body in a `PageMessage` carrying the body and the tab owner, and `deliver` hands it on. There is no handler name, no main-frame address and no way back to the page. Rebuilding the bundle only reinstalls page scripts through `install_page_scripts`. Nothing registers WebKit message handlers with reply, so an extension world has no `window.webkit.messageHandlers.<name>` to post to.

The reply handle is a WebKit object tied to the main thread, with move-only ownership through `ScriptReply`. I don't want to push it through the event channel to the window. So the engine keeps the handles in a map keyed by a number, and the event carries only that number in a widened `PageMessage`: body, owner, handler name, main-frame URI, reply id. The plain `ipc` path carries "ipc", an empty URI and id 0, meaning no reply. The window answers later through `reply(id, text)` or gives up through `release(id)`. Both look the id up and forget it. An unknown id does nothing, because the tab may have closed or the message may already have been answered.

The view handlers outlive nothing in particular; they are closures WebKit calls. They capture a `weak_ptr` to the kept map, so a message arriving after the engine died is simply dropped. The counter `next_reply_` is shared as well, so every view draws from one sequence. If `events.send` fails, I erase the entry right away. Otherwise the handle would sit there and the promise would never settle. Dropping it resolves the page's promise with undefined, which the page runtime ignores. `close_view` erases every kept entry whose page is that tab, so its messages go unanswered instead of leaking.

Registration has to track the bundle. `register_handlers` compares the view's current handlers with `handlers_`. It removes the ones the bundle dropped, so a disabled extension's world goes quiet, and it adds the new ones, logging a warning when WebKit refuses one. `ipc` in `tab_world_` always belongs to the view and is never touched. `create_view` calls it so new tabs start complete. `rebuild_page_scripts` now routes through a new `set_page_bundle(scripts, handlers)` that stores both and reinstalls scripts and handlers in every view. The same entry point serves a bundle the runtime built off the main thread and the window delivers later. Handlers are pulled from the runtime's `message_handlers()`, which defaults to none.

Elsewhere, `PageRuntime` gets the virtual `message_handlers`. `WebView` needs add/remove/list for handlers with reply, plus the `on_script_message` callback. The header gains the kept map, the counter and the public `reply`, `release` and `replies_kept`. The window's page-message handling takes the whole `PageMessage` and hands it to the extension hub when one exists. Without a hub it still runs the old dispatch and releases any reply id. I include `<algorithm>` for `std::ranges::find`.

Tests should pin down several things. A script message yields a `PageMessage` with the handler, the URI and a fresh non-zero id, and `replies_kept` goes up by one. `reply` with that id returns the text and empties the map, and a second `reply` is a no-op. `release` drops the handle. Closing the tab clears its entries and no other tab's. A failed send leaves nothing kept. A new bundle with fewer handlers removes the missing ones from existing views but never `ipc`, and new views get the current set.